Every test class sets up the same environment in `initTestCase`: it enables QStandardPaths test mode and installs German regional settings. This is copied across many test files. I want that setup in one place so all tests start from an identical, easy-to-maintain baseline.

In this notebook test, `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)` and `SetRegional(TRegionalSettings::German())`, then `setTableSeparator(u';')`. The same pair of calls is repeated in the pipeline, logfile, form, text-data, subjects, history, student, section, recovery, options, preview, about and protocol-window tests. In some files the order is reversed: regional settings first, then test mode. Any change to the baseline means editing every file, and they can drift apart. I move both calls into a shared helper, `TestumgebungEinrichten`, in a new `uTestUmgebung.h`, and call it from every `initTestCase`.

Each test file then drops its `uRegional.h` and `QStandardPaths` includes where nothing else uses them. Anything test-specific stays in the test itself, such as the `;` separator here and the archive encoding or `TDialogSeam::Activate` elsewhere. Tests that rely on the German number and date formats, or on test-mode paths, still need to pass unchanged.